Each long-running job reports progress in its own way. Exports pass a callback that takes a row count and returns false to stop, statement writing has its own callback, fee generation has its own progress type, and the database jobs use separate callbacks. Progress, totals and stop requests should work the same way for every job, so one progress display can serve all of them.

Today WriteRows takes an ExportProgress, a std::function<bool(int)> that may be empty. It is called with the row index before each row, and a false return stops the walk with result.stopped set. After the last row it is called once more with result.rows. The callers never learn the total up front, and every call site has to check for an empty callback. I want WriteRows to take the shared Progress from base/progress.h instead. It sets the total to the row count before the loop, and it sets the step to the row index before each row. If a stop is requested at that point, it returns with stopped set before writing the row. At the end it sets the step to result.rows.

ExportProgress goes away, and the header comment should now describe the total and the step. ImportMembers, WriteAccountStatements, GenerateFees and JobFeedback move to the same object. Callers of WriteRows probably need a look so they build a Progress rather than a lambda. A default Progress probably has to act as a no-op, since nothing checks for empty any more. A test should pin down three things. The total is the row count. A stop requested before row N leaves exactly N rows written with stopped set. A zero-row data set still reports total 0 and a final step of 0.